A counted loop's Next memo is taken in two places: when the frame is made, and on each integer Next. Each place spells out for itself both the test for "an Integer variable stepped by an Integer up to an Integer" and the conditions and fields of the memo. The two copies already differ in the order of their checks, and they will drift further the next time either one is touched. I want one rule for when a loop steps in place as an integer and one rule for recording the memo, so the frame's first memo always matches what its first Next would take.

Right now `take_next_memo` runs from `counted` when the frame is built. It bails early unless `f.clarg` is 0, `g_exec_short` is set, the variable has no `acc`, and the variable, step and limit are all `VT_INT`. Then it calls `adr_var`, gets the zone, and fills `field`, `unit`, `gen`, `zone` and `seen`. `next_integer` repeats the same type test to decide whether to return 1, then repeats the same five assignments under the same `clarg`/`g_exec_short`/`z > 0` guard. The comment on `take_next_memo` even says it should take the memo "as its first Next would take it". Nothing enforces that, because the logic is copied rather than shared.

I will split this along the two real rules. A small predicate, `int_loop`, answers whether Next steps this variable in place as an integer. `keep_next_memo` takes an already-resolved field pointer and zone, applies the `clarg`/`g_exec_short`/`z > 0` guard, and records the memo. `next_integer` then reads as predicate, address, keep, step, and `counted` uses the same three steps. I prefer this to keeping `take_next_memo` and calling it from `next_integer`. `next_integer` needs the field pointer itself to step the variable, and it returns 1 for a null address or a non-integer loop whether or not the memo is kept. Folding the address lookup into the memo helper would mean resolving it twice or returning it awkwardly.

One ordering change needs a look. In `counted`, `adr_var` and `var_zone` now run for any integer loop, even when `clarg` is non-zero or `g_exec_short` is off, because the memo guard now sits inside `keep_next_memo`. `next_integer` already behaved this way, so I expect both calls to be plain lookups, but I still need to confirm that `adr_var` has no side effect or error path that matters at frame creation. The outcomes should be unchanged: no memo for a callee-argument reference, none outside short execution, none for a zone ≤ 0, and none when the address is null.

A test should pin down several cases. First, the memo a fresh counted frame carries should equal what a first Next leaves behind: same field, unit, generation and zone, with `seen` at 0. Second, a loop with a non-integer step or limit, or a variable with an accessor, should get no memo at creation, and its Next should return 1 so the general path runs. Third, a frame with `clarg` non-zero should never be memoised. Alongside this cleanup, `fresh_target`, `evt_use` and `exec_fill_std` are removed elsewhere. The calls to the first two in `assign_i` and `raz_evt` are rewritten, and the declarations of the last two are dropped, so I will build and check that nothing still refers to them.